When a board loses data on its side, either because its memory went full (EC_HW_MEMORY_FULL) or because a spectrum record was missed (EC_MISSED_SPECTRUM), the last error is set only at the moment the data arrive. That error is thread-wide state, so another thread can overwrite it before the application reads. Whichever thread reads the board's data should then learn of that loss reliably, once, together with the data it concerns, and a new start should forget it.

Today board_data keeps only the in-flight loss flag, loss_, which take_loss hands out once and which clear() and start_flags() reset. Board-side loss codes are seen in the update_outcome runs of UpdateSingleSpectData, UpdateMapData, UpdateListData and UpdateListWaveData. They only set the last error then and are not kept. I'll add an atomic flag_ next to loss_ with the same lifetime: it is reset in clear() and start_flags(), and take_flag exchanges it back to EC_NONE. A private note_flags walks the runs of each outcome and records the last matching code. Keeping a single code, not a set, is enough because the read reports only one error code.

In read_store I'll have callers pass whether a read hands out data, so that count and flag reads such as getAvailableData never consume the flag. The check for a loss in flight comes first and keeps EC_COMMUNICATION. A data read that succeeds then sets the flagged code as its own last error. Probe reads return early so that they do not take the flag. The test should show the flag surviving a count read, then being reported by the first getAllData and not by the second.